Importing a recording with its lyrics or subtitle file falls short of the other ways into a course. Sentences keep characters no keyboard can type, control bytes, and lengths too long to practise. Lessons named with Chinese numerals, such as 第二课, 第三课 and 第十一课, do not come out in numeric order. A missing recording is not reported plainly. Timing files that do not fit their recording are accepted without complaint. I want all of this fixed. A mismatch should be refused loudly unless the user passes --accept-mismatch, and a sentence with no end time should stop where its speech stops.

The plain-text path already normalises sentences, so I can hold the import path to the same rule. Characters with a clear typed form are rewritten: ½ becomes 1/2, ℃ becomes "degrees C", the em dash becomes a hyphen and the full-width comma becomes a normal one. Control characters are dropped. The test for the text path uses the same lesson, and I want the import test to match it. Anything left that no keyboard types, such as £, is kept but reported against its line, for example "check lesson.lrc:2: no keyboard types £". A sentence over 400 characters is split at its punctuation. In the test that sentence is 437 characters, and the report says it was split into 2 sentences.

Splitting is harder here than in the text path because the audio has to be split too. The two pieces must share the original span. That span is the second of tone plus 150 ms of quiet, so the two pieces together should play for about 1150 ms, and I allow 60 ms. Joining the two pieces with a space must give back the original sentence exactly. The Chinese text on the first line, 加半杯, is probably a translation on the same line and must be removed. After the import, export has to accept the resulting course. The course-tool tests now run the tool through a `runtime` helper, and I use it here for that export too.

For ordering with --lessons-from-names, names like 第二课 carry Chinese numerals. Sorting them as text puts 第三课 before 第二课. I give the three names out of order on the command line and expect lessons "1 Two.", "2 Three.", "3 Eleven.". The ordering test's "unit 9" fixture gets a real one-sentence recording beside its lyrics. That way the fixture does not depend on how a missing recording is handled. A recording that does not exist gets its own refusal message, "nosuch.mp3: no such recording". It should not fall through to the beside-file lookup or to "not a readable recording".

The kill test currently expects the folder to contain exactly the inputs once the tool is killed. If the import assembles its output in a build folder next to the target, a kill can leave that folder behind. I accept that on two conditions. It must be the only extra entry and course.lsn must not exist. The next import of the same file must also remove it, so the folder ends with just the inputs and course.lsn. That keeps the promise that nothing half-written reaches the output name.

The mismatch check covers two cases. In the first, the recording still has sound after the last timed line. With a single stamp at 1 s, 2.5 s of tone follows the first sentence. In the second, a timed line starts after the recording ends, like the 9 s line in a 6.5 s recording. Either case exits with code 1 and prints a message that names the file, the recording and the cause. The message also mentions --accept-mismatch, and nothing is written. With the flag, the import goes ahead and repeats the warning.

The subtle edge is a last sentence that has no end time. Running it to the end of the recording would swallow every later sentence. It should end at the end of its own speech plus 150 ms of padding, which gives 150+1200+150 ms. When the next stamp at 3 s closes the sentence, the length is 150+2000 ms. I allow 20 ms either way.